The meshes window class, Setki, and its methods AA and Vid have opaque names, and so do the neighbouring calculator windows. Readers can't tell what each one does. The window, its form class and these entry points should get descriptive English names that match the other windows, with no change in behaviour.

Right now the header declares class Setki, forward-declares Ui::Setki and holds it in m_ui. Its public methods include AA, which builds the chosen standard's table and then the mass, and Vid, which lays the window out for the chosen standard without computing. Only the comments explain these names. The other windows are being renamed to a *Window scheme with compute() as the recompute entry point, so this one becomes MeshesWindow, AA becomes compute, and Vid becomes layOutStandard. I'm leaving refresh(List) and the private helpers as they are, since those names already read well.

Ui::MeshesWindow must match the class name in the .ui form, so the form has to be renamed along with it. In the source, the widget names, every Setki:: definition and every call to AA or Vid still need updating. The local lambda called compute in connectControls would now shadow the member, so I'm renaming it to recompute. Nothing should behave differently. The test is that the build succeeds and the meshes window still fills its lists and computes the mass as it did before.